The display editor lets through text that breaks a display or its download. A "|" can end up in the text, and so can a "~" at the start of a line, whether typed, pasted, or left there after deleting a character. The editor also never says when a line is too long to download. A new display should start as number 0 of port 0. Each following new display should take the next number, but never go past the last number that still shows in the list. Typed "|" anywhere, and "~" typed in column 0, should be refused. Pasted text should lose those characters. Save should refuse a line that still begins with "~", keep the text, and say why. A line too long for download should be stored, with a warning.

The display record is a "|"-separated line, and a leading "~" marks a header entry in the project's display list. So a "|" in the body splits the record, and a "~" at the start of a text line is probably read as a new display header. Right now I don't see the editor guarding either character where it is typed or pasted. A display numbered past MaxDisplayNumber would drop out of the list and out of the image.

I want the filter as two small pure helpers that tests can call on their own. refusedWhenTyped(c, column) refuses "|" at any column and "~" only at column 0. withoutRefused(text, column) strips what a paste would bring in, counting each line start after "\n" as column 0. So "~a|b~\r\n~c\n~~d" from column 0 becomes "ab~\r\nc\nd". The second "~" of "~~d" goes too, because once the first is dropped it lands at the line start. A paste that starts mid-line, at column 3, keeps its leading "~".

Filtering on input is not enough. Deleting the first character of " ~x"-style text, or a "~" pasted through a path that skips the filter, can still leave "~" at a line start. So save() has to check every line again. On a hit it shows "The display text cannot begin a line with the character \"~\"." as an error, returns false, keeps the editor open with the text as it is, and leaves project.displays untouched. A line of only "~" must be refused as well. A "~" later in the line, as in " x~", is fine. After a good save, the list should read "Port 0...", "Tank", "Keep".

For the download length, I'd rather warn than refuse. The text is still valid as a display. It is only the downloaded form that overflows, and the user may want to shorten it later. The budget I'm using is 248 characters per line. That covers 17 characters of FLASH addresses and codes, up to 8 digits plus a separator for each of the ten slots that is filled, and the closing "|\". A slot counts only if a variable is dropped on it, since free slots take no address. So the estimate has to come from the real slot bindings, not a worst case. Save still stores the text and returns true, and shows "Line too long for download in display" followed by the display's name.

newDisplay() should default to port 0, number 0 on an empty project, take the next free number after that, and clamp at MaxDisplayNumber instead of going past it.

The tests should pin down four things. The first is the numbering, including the clamp. The second is a table of typed characters and columns, plus the paste-stripping cases, including "~~d". The third is that a save with a leading "~" is refused with the exact message, the text kept and the project left the same. The fourth is the length boundary: a line with all ten slots bound and built to exactly fill the budget saves with no dialog. One more character gives exactly one warning and is still stored. The same text with free slots, plus 80 more characters, gives no warning.